`ZibSettings::applicationFor` sanitises a group name so it stays a plain file name under the organisation's directory. Today it builds a regular expression on every call just to swap three characters. It should produce the same result without depending on regular-expression support, keeping this lookup cheap and light.

Right now `applicationFor` falls back to `QCoreApplication::applicationName()` when the name is empty. It then replaces every `/`, `\` or `:` with `_` using a `QRegularExpression` that is compiled anew on each call. Finally it maps an empty name, ".", or ".." to "default". The pattern is only a three-character class with no quantifier, so each offending character becomes exactly one underscore. A plain loop over the `QChar`s of `name` that replaces matches in place gives identical output. It also drops the need for the regex machinery, which probably matters if that feature is unavailable or just costly here. I prefer the loop to chained `QString::replace` calls because it is one pass and reads clearly. Once nothing else in the file uses `<QRegularExpression>`, its include can go. Whether the build still needs that module elsewhere needs a look.

The later checks stay the same. A name like "///" becomes "___", not "default", exactly as before. A test should pin down that "a:b/c\d" yields "a_b_c_d", that consecutive separators each become one underscore, and that "", ".", and ".." still fall back to "default".